When a frequency typed in the channel table lies outside the radio's band, it is silently clamped to the nearest band edge. A slip such as a missing decimal point ("4461") therefore becomes 470.00000 without any warning. Such a value should be refused instead. The user should get a clear message naming the channel, the field and the band. The typed text should stay in its editor for correction. Moving away, saving or writing should not take it.

Esc in any in-place editor should give the cell back what it held before typing began.

The radio picture's tooltip should also name the model and the selected band.

Today a committed frequency is rounded onto the channel raster and clamped into the band. "4001" ends up as 470.00000 and "39" as 400.00000. The transmit field behaves the same way, and so does a comma locale, where "446.006" loses its point and becomes 470,00000. Clamping hides the mistake. The user meant 446.1 and gets a valid-looking channel at the band edge, and then overwrites whatever the channel held. Rounding onto the raster is fine and stays. Only the out-of-band case changes, from clamping to refusal.

On refusal I show one Exclamation message through the prompter. The text follows the pattern "信道 3，接收频率：… MHz 不在频段 400-470MHz 内。请改正，或按 Esc 恢复原来的值。", with the transmit field named as 发射频率. The editor stays visible and focused with the typed text, and the cell shows that text too. The defaults a fresh frequency would fill in, such as "禁用" in the next column, must not appear for a refused value, so they must run only after acceptance.

The hard part is stopping the user from leaving. The grid currently reports a selection through the selectCell signal, and a signal cannot say no. So I give ChannelGrid a predicate, setCanSelect, that Tchannel answers from StringGrid1SelectCell. A click on another cell or an arrow key is then refused and the row stays put. The prompter may be asked more than once on a click, and the test should pin the counts as they come out. Save and Write already go through finishPendingEdit, which must return false while a refused value sits in the editor. Intercepting focus-out alone would not do, because the grid would already have moved the selection by then.

Esc needs the cell's value from before typing started. I remember it, in m_before, when an editor opens on a cell, and put it back on Esc in every in-place editor: frequency, typed tone, tone drop-down, and a Backspace that cleared a committed value. The memory has to be dropped on the document's reset, since Open, Read and New replace every cell. Esc with nothing typed must change nothing. Enter, Down, Tab and a click still commit and move. Tab lands on the next cell with its editor shown but not focused, so typing goes through the grid as before. A click commits the old cell and still acts on the cell it lands on; a toggle column flips.

The same reset hook is a good place to refresh the radio picture. While I am in there, the picture's tooltip should read like "MZ-209  ·  400-470 MHz". It should follow changes to Key::Band and Key::Model through the document's changed signal, and the picture itself should change with the band.

The old clamping test becomes one that covers both rounding and refusal. The accepted rows check there is no message and the editor is hidden. The refused rows cover 480, 4461, 39 and 4461 typed over an existing 446.00000. For those it checks the exact message and icon, the focused editor, the typed text shown in the cell, the missing defaults and finishPendingEdit returning false. It then checks that a click and Down keep the row, and that Esc restores the old value and lets the next click move. A second test walks Esc through each editor and checks the document ends equal to its start, then checks Down, Tab and a click commit. The transmit case changes to expect refusal and correction, the comma-locale case refusal and Esc, and the picture test checks the tooltip and band switch.